Leaving the chat screen while a message or photo is still uploading loses that send. The screen cancels its own requests as it goes, and a photo still being read on its background thread is simply dropped when the screen is gone. The archived message is then left looking "being sent" forever, and any staff answer or server file name in the reply never arrives. I want sends to finish whether or not the screen is still open, with their results saved to the archive. A reopened screen should pick up sends still in flight, and sends left over from an earlier run should show as failed.

Today `upLoadingMessageToServer` ties each upload to the screen. The `start` lambda holds only a weak pointer to the controller, makes the controller the request's delegate and calls `startRequest`, so the request goes into `m_requests`. The destructor walks `m_requests` and calls `clearDelegatesAndCancel` on each one. For photos, `m_photoUploadsBeingBuilt` is bumped before the detached thread. If the screen has gone by the time the main run loop runs the result, `weak.lock()` fails and the built request is thrown away. Either way the message that was archived as "sending" gets no answer. `requestFinished` is the only place that marks it sent, appends the staff reply and moves the photo files to the server's name, and it runs on the screen.

The root cause is ownership: the screen is the only owner of work that should outlive it. I'll move ownership into a process-wide outbox, `DialogOutbox::shared()`. It records each send with `begin(message, screen)` before anything starts, which also covers the photo-building phase. It starts the request with `start(message, request)`, and the controller hands over with `release(this)` in its destructor. `forgetRequest` calls `end(request)` so the outbox drops the entry whenever the screen sees a reply. That call runs for history and count requests too, so `end` probably has to ignore requests it doesn't know about. I could keep the requests in `m_requests` and just skip cancelling the send tags. But then a reply would still have nobody to apply it to the archive, so that alone isn't enough.

The reply handling has to work without a screen. That means moving the parts the outbox needs into static helpers it can call itself: `readSendReply` (success, optional answer, optional filename), `staffAnswer` to build the `OtherDialogObj`, and `moveUploadedPhoto`. This lets me delete the controller's `moveUploadedPhoto` along with the `kReplyKey` and `kFilenameKey` constants. In the controller, send tags now branch off at the top of `requestFinished` into a new `handleSendReply`. An unsuccessful reply goes to `handleServerFault`, and a good one appends the answer, marks the message, moves the photo, saves and re-enables the back item, as before. The count and history paths keep their own parsing. Sharing the helpers should keep the screen's result and the screen-less result the same.

Restoring is the other half. `restoreDataSource` calls `claim(m_dataSourceArr, self())` so uploads still running for those messages answer this new screen. It needs care because the restored objects are fresh copies, not the pointers the outbox saw, so the matching is probably by the message's send stamp. Messages archived as sending with no live upload get marked failed. The archive is saved again only when `claim` changed something. `runningRequestCount` changes to use `count(this)` in place of the photo counter, so the back-item and busy logic still see uploads in flight, including a photo still being read. Separately, the header gains `m_resendQuestion` so only one resend alert shows at a time; that lives in the other controller file.

Edge cases I need to handle. A photo thread can finish after the screen is gone. Then `start` must still go through the outbox, so the lambdas no longer capture the screen at all. A reply can arrive between `release` and a new screen's `claim`. The outbox must then write the archive itself and still be able to hand results to the new screen. A message can be removed from the list while its request is in flight; `messageOfRequest` still finds it through the user info, and a missing message must not crash.

Tests should cover four cases. First, leave the screen mid-upload, let the reply arrive, and check that the archive shows the message sent, with the staff answer appended and the photo renamed. Second, reopen during an upload and check that the new screen receives the result. Third, restore an archive with a "sending" message and no upload, and check that it comes back failed and is saved. Fourth, check that `runningRequestCount` counts a photo still being built.